On a large screen with a 16 to 20 pixel message font, the contact picture or message-kind icon at the start of an item's header is taller than the first text line. It covers the start of the second line, and in a one-line item it is cut off at the bottom. The header picture should always fit within the first line at every screen class and font height, while still growing with bigger fonts. Lines drawn with emoticon pictures should also wrap according to the pictures' width rather than the width of their text codes.

Right now `LayoutHeader` sizes the header picture from `context.metrics.headerPictureSize` alone: 18, or 34 on a large screen. It also draws the kind icon with `DrawStatusIcon`, which paints the frame at its native size (30 x 30 on a large screen, else 20 x 20). Neither value looks at the message font. On a large screen with a small font, the line is shorter than the picture, so the picture runs down into the second line or past the bottom of a one-line item.

I'll cap the side at the line, `device.TextHeight() + 1`, and use the smaller of that and the screen class's size. The picture then still grows with the text up to the class's size. I prefer this to making the first line taller, because that would change every item's height and the line breaking that depends on it. The same capped value is passed to `DrawContactPicture`, and it drives the x advance after the picture or icon, so the text starts right after the capped side. The status icon needs a variant that accepts a maximum side and scales the frame down smoothly when it is taller. `DrawStatusIcon` keeps its fixed advance for other callers, so I'll add `DrawStatusIconWithin` next to it. When the frame is missing, or the max side is not positive, the new variant should draw nothing.

Separately, `LayoutText` measures lines with `LineCutter`, which only knows the text. When emoticons are enabled and the lines are drawn with pictures, a code like ":-)" takes up the picture's advance on screen, not the width of its characters, so the breaks drift. I'll give `LineCutter` a flag that passes through to its width table and set it to `pictures && emoticons != 0`. `SplitLine` passes false because it only splits plain text. The width table's handling of that flag probably needs a matching change, which I still have to check.

The test should go through the screen sizes with fonts of 16, 18, 20, 26 and 28 for both received and sent messages. It should draw an item with a solid red contact picture and confirm that nothing red lies outside the first line. It should also confirm that a large screen with a 26 pixel font gets a picture larger than 18 but no larger than `TextHeight() + 1`. The existing header test has to drop its exact 37-pixel expectation.